When a point is dragged, texts tied to moving points (labels tied to the point, measured lengths that depend on it) do not follow smoothly. They stay baked into the still background or leave stale copies. The drag picture should match a full repaint at every frame, with moving texts under the figure as usual.

Right now DragRepaint paints the still part once into `still_`, which includes all texts. PaintMoving then draws only the moving objects and tracks one drawn box in `last_`. Frame puts that box back from `still_` and redraws. A text tied to a dragged point, or a measurement like CD, therefore never moves. It stays frozen in the off-screen picture. I would draw the moving texts as their own layer through `DrawTexts` with `drawLayer` set to kMoving. They go first, so they lie under the figure as they do in a whole paint. Each layer keeps its own box, `lastTexts_` and `lastObjects_`, rather than one box merged across both. A text far from the moving objects would otherwise make the restored box needlessly large. Frame restores both old boxes and returns the union of the old and new ones.

The still picture presumably has to leave the moving texts out, and that still needs a look. A test should drag through several places, with and without a fill, a tied text, a figure-tied text and a measurement. The last frame should differ from a whole repaint in zero pixels, and each box should stay well under the window width.